Inverting a large exact matrix spends too long writing out the result. Every cell of the inverse is a quotient of an adjugate entry, or a scaled entry, by the determinant. Each cell is reduced to lowest terms with a full multi-word gcd against that one determinant, even though almost no cell shares a factor with it. Each cell's numerator is also copied before anything is known. For matrices with hundreds of cells or more, output should stay exact in both integer and decimal modes, with the same text as today, but should get much cheaper.

Today `Quotients::reduced` copies the cell out through `a.integer(k)`. It then computes gcd(x, d) for each cell, through the quad path when both fit and through `nat::gcd` otherwise, and divides only when the gcd is not one. The same shape appears in the rational inverse, where each scaled adjugate entry goes through `Rational::fraction` against detB. Since d is fixed and the cells are many, each of those long gcds is mostly wasted work. The common answer is one, or something made only of small primes.

My plan is to split d into s times c. Here s is made of the primes in `ntheory::smallPrimes()` and c holds the rest. A prime of c past 2^16 divides a given cell only rarely, so I can check once that c is prime to the product of every cell. I do that by forming the product of all cells modulo d's odd part with a Montgomery multiply. That part is odd, so the R^-1 factors each multiplication brings are units and cannot change the gcd. I then take one gcd of that product with c. If it is one, then gcd(x, d) equals gcd(x, s) for every cell, and when s fits 32 bits that is a single `modSmall` plus `std::gcd` on words. I favour this over a product tree or batch gcd. It costs one pass plus one long gcd, and a fallback keeps it correct whenever the check fails.

The edge cases need care. If c is already one after the small primes, the check is skipped and the cofactor counts as prime to everything. If d's odd part reaches `kLongModulusWords`, I give up and keep the old gcd road. Cells wider than the modulus are reduced modulo the odd part first. Zero cells are skipped in the product and fall back in `of`. When s is larger than a word, `of` uses `nat::gcd(x, smooth_)`. Learning only pays from `kWorthNumbers` cells up, and below that `of` behaves as before. A stop point every 256 multiplications keeps the pass interruptible.

The guarantee holds only for numbers that are products of what was learnt. In the rational inverse each numerator is an adjugate entry times `m.scale[j]`. So learning must take in both the entries and the scales, and I need a `quotientBy` there that returns the same result as `Rational::fraction`. For the small case, where both sides fit u64, it should keep `fraction`. It should build the result through `coprimeFraction`, or through a plain `Rational` when the denominator becomes one. The two callers in the decimal and integer inverse then pass `&adj` to `Quotients`.

While I'm in `reduced`, I'll stop copying the numerator. It will return a reference to the numerator to print: the cell's own magnitude when the matrix holds cells and the quotient does not reduce, otherwise `num`. `text` and `numerical` use that reference, and `numerical` makes an explicit copy only when it builds the decimal integer.

The tests should compare against GMP, in both modes and on integer and fraction cells, with matrices big enough to pass the threshold. I want one case where the cofactor check succeeds with plain digits. I want another where a prime past 2^16 multiplies the first column, so the check fails and the old road must be taken. A third should use two primes just under 2^16 so that s overflows a word. Finally I need fraction inputs, including a denominator prime past 2^16, so the scales matter.